The title screen drawing code in drawTitleChoices does not match the project's current formatting style. Running the formatter over the file produces changes, which adds noise to unrelated edits. The code should be brought into line with that style, and its behaviour must not change.

Right now drawTitleChoices puts the single-statement body of `if (promptVisible)` on the same line as the condition. It also splits the drawTextWithFont call for the "start over" label across two lines, even though it fits on one. The style the formatter now applies puts a short if body on its own line. It also packs call arguments up to a column limit that is probably wider than before. So I am restating these two spots exactly as the formatter would, and I am not hand-tuning anything else. The same style pass probably also rewraps code elsewhere, for example the nested ternary in replaceFile. That still needs a look file by file.

This is whitespace only. The condition, the arguments and their order, the early return, `using namespace layout` and the drawRect call all stay as they are. The one thing to check is that no argument changes place when the call is joined onto one line. No new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough to confirm the title screen draws as before.